Two test fixtures each make their own scratch folder under the system temp directory, named from a prefix plus the test name, and delete it afterward. The same setup is written twice. The tests should share one scratch-folder helper so the folder handling is written only once and stays consistent across suites.

Today the FileAccess fixture, in SetUp, builds a path from fs::temp_directory_path() plus "mapwright_" and the current test name. It clears that path, recreates it, and removes it again in TearDown. PathOf joins a file name onto that folder. The FileFunctions fixture in the binding tests does the same thing with a "mapwright_binding_" prefix, mixed in with its host setup. I want to move this into a TempFolder helper in tests/temp_folder.h. The helper creates the folder when it is constructed, removes it when it is destroyed, and offers path() and PathOf(). That is simpler than a shared base fixture, because FileFunctions already has its own SetUp and TearDown for the fake host, and a member object fits beside that with no inheritance.

In FileAccess, SetUp and TearDown go away. PathOf forwards to temp.PathOf, and folder becomes a const reference to temp.path(). That keeps every existing use of folder working. Members are built in the order they are declared, so temp must come before folder. In FileFunctions, temp must also come before host, so it is built before host and destroyed after it. The new helper probably still has to give each test its own folder, since both fixtures used to take their prefix from the test name, and that needs checking. The existing tests, such as ReadingAMissingFileCreatesItEmpty, should still pass unchanged.